The child-process interface only describes POSIX behaviour today. It assumes a `pid_t` identity, kill by SIGKILL, and nothing about how arguments, paths or exit codes behave on Windows. The Windows port needs to start children from the same options. That means no console window popping up for every child and arguments that reach the child intact. The header must also document the Windows meaning of the exit code, including codes with the high bit set, so callers on both platforms can rely on one interface and know what they will see.

Right now `Child` wraps a `pid_t`, takes it through an explicit constructor, and returns it from `id()`. Its comment says dropping it closes nothing of the child. `kill()` is documented only as SIGKILL, and `SpawnOptions` has no way to say anything about how a Windows process is created. On Windows a child is identified by a 32-bit process id plus a handle that has to stay open to wait on it and read its exit code. So the class can't keep just a number there.

I'll give `Child` a platform-dependent `Id` alias: `std::uint32_t` on Windows, `pid_t` elsewhere. `id()` keeps its name but returns `Id`. On Windows the constructor takes over the process handle as a `void*` so the header needs no windows.h. The handle lives in a `std::shared_ptr<void>` so copies of `Child` share it and the last copy closes it. That keeps `Child` copyable like today, and dropping it still doesn't end the child; I'll reword the comment to say so. The alternative is a move-only handle owner, but that would change how callers hold children, so I'm not taking it.

For creation flags I'll add `creation_flags` to `SpawnOptions`, defaulting to a named constant `DEFAULT_CREATION_FLAGS` of 0x08000000 (CREATE_NO_WINDOW), ignored on other systems. That makes "no console window" the default while still letting a caller opt out. `kill()` on Windows means TerminateProcess with exit code 1, and a child that has already ended is not an error there either.

The header comment should state the quoting rule: arguments are joined by the C runtime's parsing rules, with UTF-16 crossing to the system. It should also say that a 32-bit exit code with the high bit set reads negative in `ExitStatus::code`. Exit-status formatting is moving to an os-level `exit_text` header. It presumably reinterprets the code as unsigned and prints it in hex, but I still need to check its implementation and callers. Tests should pin down the following: argument round-trips with spaces, quotes and trailing backslashes; a negative code for a crash-style exit; kill after exit succeeding; and copies of a `Child` waiting correctly after the original is gone.